Counting the rows of a filtered table view whose filter is a plain equality on one field (for example the journal's view of all calls by message type) scans the table every time. On large tables this is slow. The count should be kept up to date as rows change, so it can be answered quickly and stays correct.

Today the connection holds the catalog cache, the prepared statement cache and the client authorizer. It has nowhere to keep per-table counts, so TAdsTable::ReadRowIds can only ask m_rows.Read to work the count out from the rows. I want the connection to own a TAdsKeptCounts object and expose it through KeptCounts(), next to Statements() and ClientAuthorizer(). That lets the table code ask it for a count. It also lets PrepareRowCount tell it to start keeping one, but only when the filtered rows exceed m_blockRows and no transaction is open. Keeping it on the connection, not on each table, matches how the other caches are handled. It also lets DropTable clear the counts along with the table.

The kept counts rely on triggers, so Prepare has to turn on recursive_triggers. Without it, rows displaced by INSERT OR REPLACE would slip past the delete triggers. Disconnect has to reset m_keptCounts, because what it learned belongs to that file. Tests should check that counts stay right after inserts, replaces, deletes and a drop. A benchmark should measure ring-to-notification latency with counts kept, to show what the triggers cost when a row is filed.